Scripts running on the engine have no built-in way to draw basic shapes such as lines, rectangles or circles. Users have to fake them with sprites or bitmaps. I want a family of shape-drawing natives available to scripts, alongside the existing sprite, bitmap and math natives.

Right now `engineNativeFamilies()` builds a static vector of `NativeFamily` entries: database, sprite, bitmap, window, sound, math, string, time, tile map, file and asset. Each family comes from its own header under `natives/`. Only families in this list reach scripts, so a new shape family can't be used until it is both declared and listed here. I'm putting the implementation in a new `natives/ShapeNatives.h` header and source that follow the pattern of the other families and export `shapeNativeFamily`. I'll include that header here and add the family to the list.

I'm placing it after `mathNativeFamily`, matching the alphabetical header includes. If registration order affects native IDs or name lookup, moving the later families could matter, so I still need to check how IDs are assigned. The build system probably also needs the new source file. A test should confirm the shape natives resolve by name from a script and that the existing families still resolve.